The workstation's session state lives in about two dozen loose globals: trader id, reference lists, filters, and per-instrument window tables. Resetting them is a long hand-kept list that is easy to get out of step. Group the session values and the window tables so each can be reset in one step, and update every window that reads them.

Today the order-draft form reads the bare globals TraderId and MoneyAccounts. Button5Click fills TTradeBookCall.TrId from TraderId. PostDraft, for an instrument whose IssueType is 1, picks a trade account from the MoneyAccounts list of the instrument's market. The index into that list is the size of slot 0, falling back to 0 when that is out of range. Those globals are about to move into a session struct instance, WsSession, whose constructor sets the IssFilter default bits. ClearGlobalData will then assign a fresh TWsSession and TWsWindows instead of clearing each field by hand. Once the old extern declarations are gone, this form no longer compiles until its uses point at the new instance.

This form only needs its references requalified as WsSession.TraderId and WsSession.MoneyAccounts. The clamp of the market to 0..SectorSlots-1, the position fallback, and the left(12) trim all stay as they are, so behaviour does not change. I considered keeping the old names as references bound to struct fields. I decided against it because it would keep two ways to reach the same data. Other forms, the log-on, and the tests that use these names need the same requalification. A test should check that after ClearGlobalData, IssFilter has its default bits back and MoneyAccounts is empty in every slot.